The installer's registry step needs two behaviours nailed down. When an uninstall entry for Lingora already exists and the user can open it but not write to it, installation should stop with "Failed to set data for 'DisplayName'", leave the old entry untouched, register no file types, and leave no keys open. On a 64-bit prefix, the uninstall entry should land in the 32-bit view (under Wow6432Node), where a 32-bit program's entry belongs, and not in the native view. The .wdl file type should still be registered in the shared Classes key. Otherwise Windows may not list or remove the program correctly.

WriteRegistryEntries already has a test for a read-only registry that fails on the first value, writes nothing else, and leaves openKeys at zero. That test starts from a clean registry, though. The harder case is an uninstall key that is already present. OpenKey on an existing key can succeed for a user who is only allowed to read it, so the failure only shows up on the first write. I want to confirm that this path fails the same way: the ERegistryException names DisplayName, the old UninstallString stays "C:\Old\Uninst.exe", \.wdl is never created under ClassesRoot, and the recorder sees every key released.

To set this up, I use a plain TRegistry on LocalMachine to create the key and write the old value. Then I install ReadOnlyRegistry as the platform registry through ScopedPlatform. ReadOnlyRegistry probably lives in the shared test doubles header, so this file has to include it. I should check that the double lets OpenKey on an existing key succeed and rejects only the writes. If it refused the open instead, the test would exercise the wrong path.

The second concern is the registry view. The uninstall entry has to appear where a 32-bit program writes it, but the file association must not be split between views. I check this at the file level, not through the registry API. I use a Win64 TempPrefix, run WriteRegistryEntries with a Program Files (x86) path, and parse system.reg with RegistryFileKeys. The Wow6432Node uninstall key should hold exactly two values, the native uninstall key should be absent, and Software\Classes\.wdl should contain only the default value "Lingora.Wordlist". Reading the raw file shows which view each key really landed in, which a redirecting registry API would hide. Whether the current write path already redirects the uninstall key on a 64-bit prefix still needs a look. If it doesn't, the registry code has to gain that behaviour for the uninstall key only, not for Classes.

Edge cases to keep in mind: the key names in system.reg use doubled backslashes, so the expected strings must match that escaping. The count of two values ties the test to the current set of uninstall values, so any new value will mean updating it. The second test needs no fixture because it builds its own prefix.